Every fixed-header image reader (SGI, RLA, PCX, Autodesk, CUT) repeats the same buffer boilerplate in CanLoad and ReadHeader: a std::array sized to the header, a peek or read into it, then Parse. The copies differ in small ways and are easy to get wrong. Detection and header reading should behave as they do now, with that logic written once and shared.

Right now TSGIGraphic::CanLoad declares a std::array of TSGIHeader::Size + 1 bytes. It calls PeekBytes, returns false if that fails, and passes the first TSGIHeader::Size bytes to Parse before CheckSGIHeader. ReadHeader declares an array of exactly Size bytes, calls Stream.ReadBuffer, and then Parse. RLA, PCX, Autodesk and CUT repeat the same pattern almost word for word. The only variations are line wrapping, and CUT's CanLoad just returns false. I'll pull this into a shared header with two templates. One peeks and returns an optional header. The other reads and returns a parsed header. Each reader then just calls them with its header type. I prefer templates over a virtual hook on the base graphic because the formats already share the static Size and Parse shape.

The subtle edge case is the peek length. The old CanLoad asked for Size + 1 bytes, so a stream holding exactly a bare header was rejected. The shared peek helper has to keep that rule. Tests should check that a header-only stream is still refused, that a truncated stream returns false, and that ReadHeader still leaves the stream positioned just past the header.